The embosser stream can only be produced as one finished string, so nothing can hand it to an embosser job piece by piece. A job that refuses its start sequence still forces the whole surface to be converted. The output should be writable in the pieces the embosser receives, stopping at the first failed write.

Right now embosserStream builds one std::string. It starts with kEmbosserStart, appends every line from embosserLines, then kEmbosserEnd and kEmbosserPageEnd. A caller that writes to a job has no way to send the start, each line, the end and the form feed as separate writes, and no way to give up early. I'll add writeEmbosserStream, which takes a callback returning bool and sends those pieces in that order. It returns false at the first write that fails. Because the start is written before embosserLines is called, a refused start means the surface is never converted. That promise belongs in the header comment. The header also needs functional and string_view.

I don't want two copies of the stream's order. So embosserStream becomes a thin wrapper: its callback appends each piece and always succeeds. Its output should stay byte-for-byte what it was. Tests should check that the wrapper's string equals the concatenated pieces. They should also check that a callback failing at the start, at a middle line, or at the end stops further writes and returns false.